On worn pages, "line" comes out as "Ime". The dotless 'i' and the 'n' run together into what the recognizer calls an 'm'. The letter reader already repairs similar wear, such as an 'h' that is really "li". It never considers that an 'm' whose first stem stands apart from an intact arch could be "in" or "rn". This should be corrected on worn regions only, so the word reads as "line". Clean print must be left alone. So must a real 'm' with both arches, an 'm' whose arches both wore away, and a case where the stem's curl shows it was an 'a'.

Today SplitGlyphs marks a glyph with alternative readings only in these cases: an 'h' that the open predicate flags gets kShoulderlessH, a wide 'd' gets kWideD, and some cases depend on strokes. An 'm' is never marked, so WornSearch has no way to reread it as two letters. The open predicate already measures whether a stem stands clear beside an arch that holds. I take that to be the same test that catches a shoulderless 'h', so it probably fits an 'm' whose first arch wore off. I still need to check that it behaves the same for 'm'. The least invasive fix is a new table, kClearM, holding {"m","in"} and {"m","rn"}, marked the same way as the 'h'. I prefer that to a separate geometric check.

There are two knock-on effects in WornSearch. First, the generic kWornReadings loop includes an "an" reading. A clear 'm' could then be read as "an", but the stem stands straight on its foot, and an 'a' would curl into its tail. So when the glyph at `at` carries kClearM, I skip the reading whose letters are "an". I identify the marked slot by comparing `two[at].data()` against kClearM. I also guard `at < two.size()`, because `two` may be shorter than the word or empty.

Second, Take refuses single-letter substitutions in short words. It does that when `end - first < kMinLooseLetters` and the open and split lists are empty. A word like "Ime" is too short to pass that test, even though the clear 'm' really holds two letters. A small ClearMs helper counts the kClearM slots, and I add that count to the length in the short-word test. A split 'm' then makes the word long enough. I am deliberately not loosening the threshold for everyone. Other short words should still be held back.

Several edge cases should still read "Ime". If a stub of the first arch sits on the middle stem, the 'm' is whole and the open predicate should reject it. If both arches wore away, no arch holds. A real unworn 'm' stays. Clean print stays, because marking depends on `open` being non-null, and I assume that happens only in worn regions; I should confirm that. The 'a' case is harder: an 'a' whose bowl is lost but whose stem curls into its tail. That case probably relies on the "an" exclusion together with how the predicate measures the stem, and I should verify which of the two carries it.

The test builds "Ime" with a tall 'I' stem and an 'm' at columns 6..20. It checks that a stem clear of an 'n' reads as "line" in a worn region, and still does with a stray speck between them. It then checks that each of the other variants stays "Ime": the stub case, the curling-'a' case, both arches worn away, an 'm' whole, and clean print.